The core read and save routines for playlists, and the same kind of calls elsewhere in the GUI, still send logging and status output through a process-wide reporter. The core is moving to take the reporter as an explicit argument. The playlist page needs to pass in the GUI's reporter so that messages keep appearing in the GUI's status and log as they do today.

PlaylistPage currently calls mirdal::readPlaylist(ws_, pathBytes(name)) when a playlist is read, and mirdal::savePlaylist(ws_, guesses) on save. Neither call names a reporter, so any logging probably goes through a global one. The core now takes the reporter as a parameter. I pass the GUI's reporter through the shared accessor in views/common, guiReporter(). I include its header rather than fetching a reporter some other way per page. For savePlaylist the reporter goes between the workspace and the Guesses argument. The askAboutGuesses-or-Refuse choice when ia_ is null stays as it is.

The same signature change affects the clip, sound and BDMV pages. It also affects MainWindow's save lambdas for clip and playlist, which have to pass guiReporter() too. Otherwise the build breaks, or output ends up split across two reporters. A test should check that reading and saving a playlist from this page sends its messages and error count to the GUI reporter.